When text documents are converted to separate PDFs, each output name is claimed up front with GetUniqueFileURLForFile and then released if the conversion fails. Each converter repeats this claim-and-release by hand. We want converters to share one pattern for writing a new uniquely named file, so that a failed or partial output never leaves a stray file or a held name.

Right now ConvertTextDocumentsToSeparatePDFs asks GetUniqueFileURLForFile for a target next to the destination. It reports progress, calls ConvertTextDocumentToPDF, and if that fails it calls ReleaseFileClaim on the target. The images, mixed-files, HTML and PDF-to-text paths each have their own copy of this claim-then-release logic. That is how a missed release or a stray empty placeholder creeps in. I'm moving all of them onto WriteNewFile. It takes the destination folder, a base name and an extension, runs a writer on a path it hands over, and returns an empty path on failure. The claim-and-release step then lives in one place.

In this function the base name comes from GetBaseNameStringFromURL(source.filePath), and the writer lambda calls ConvertTextDocumentToPDF into the given path. The result is true when the returned path is non-empty. The skip for an empty filePath, the progress report and the cancellation check stay as they are. Tests should check three things: a failed conversion leaves no file under the destination; names still come out unique when two sources share a base name; and a successful conversion ends up at the final path.